When the very first login is refused for the moment, because the server is full, there are too many logins at once, or a previous run's session is still held, the client gives up at once. It should wait, try again the way it already does when getting back after a drop, and tell the user that login is delayed.

Today RefusedOnTheWayBack returns false unless Away is set. Away is only set once EverLoggedIn is true, so a refusal of the first login is never retried. GetBack also refuses before the first login. I want the first login retried on the same back-off, but tracked with its own flag, LoginDelayed, so the window gets LoginDelayed rather than ConnectionAway and nothing re-enters rooms. That is why I pull the shared waiting logic out of GetBack into TryAgainLater, which takes whichever flag applies. An expired key before the first login should not take the "key expired" path, so that path stays tied to Away.

Once the retries start, the login watchdog is stopped. A retried attempt that then hears nothing has to end the client itself, so the silence timer calls CannotConnect and gives up with kCannotConnect. This file clears LoginDelayed in GiveUpConnecting. It also resets AlreadyOnlineRefusals and Backoff when the login reply finally comes, so that a later drop starts the back-off over. Disconnect clears the flag too. Tests should pin down several things: a refused first login records LoginDelayed once, a retry connects after the back-off, a silent retry ends the client, and a successful delayed login resets the counters.